On a virtual machine, typing a letter sometimes stalls for milliseconds. This happens when a heap allocation lands on a fresh 2 MB huge page that has never been touched, so it faults in during the keystroke. That cost should move into idle time so that keystrokes stay smooth.

Today tuneHeapForDocuments reserves a large block, frees it, and advises the range as MADV_HUGEPAGE, once per process. That range is only address space until it is written. The first allocation that reaches untouched pages therefore pays the fault cost, and with huge pages that means a whole 2 MB page at once. I want an idle-time call that mallocs the next 16 MB, writes one byte per 4096-byte page, and frees the block again. The heap then hands out pages that are already touched. I write through a volatile pointer so the compiler cannot drop the stores. I also record in a flag that tuning ran, and the new call returns at once if it did not. On an untuned heap a 16 MB malloc would probably be mapped and unmapped on each call, which costs more than it saves.

The caller is the spare-snapshot idle timer in queueSnapshotSpare. Its early return on snapshotSpare.capacity() has to go, because that check would skip the touch once the spare is big enough. The check already exists inside the timer lambda, so removing it from the entry does not lose it. spareQueued still keeps the queue to one timer at a time. Once the pages are warm, repeated calls should be cheap. Timing is hard to pin down in a test. I would check that the call is harmless before tuning and after it, and that it does not change what the heap later allocates.